When one leg of a relayed connection pair fails in the middle of a transfer, today the other side is closed as if the stream had finished normally. The local service or the far program can then treat a truncated stream as complete. A failure during a transfer should reach the other side as a failure, while a normal close still ends cleanly. Separately, the A-side connection to the relay should use the relay TLS settings from the control connection whenever that connection exists.

At present notifyOnErrorPair sends the A- or B-side report when the pair is in state 2 or 4. After that it calls notifyOnClosePair, which only looks up the pair and destroys it. An error and an orderly close therefore end up on the same path, and nothing separates the two kinds of ending for the peer stream. I want to tell the pair explicitly how to end its streams before it is destroyed. On close, that means an orderly end. On error in state 6, which I take to be the transfer state, it means a reset. In any other state it means an immediate end. I could have kept delegating to notifyOnClosePair and passed a flag through it, but that entangles two listener operations, so each handler calls endStreams and destroyPair itself. The kind argument is unused in the error path now. CConnectPair needs endStreams and a StreamEnd enum with Orderly, Reset and Now, and those have to be added there.

In openPair, connectASide gains a TLS context and a name taken from CControlConManager::relayTls(). I use instanceIfAlive, so when no control manager exists the call falls back to an empty CenterTlsPeer. Tests should check three things: an error in state 6 resets the other side, a close ends it orderly, and the reports for states 2 and 4 are still sent once.